The download command cannot validate its options without also starting a download session. A caller that only needs to know whether the arguments, including cookie selection, parse cleanly has to start real work to find out. Separately, other code needs a way to write a download list's report to a target.

Today runDownloadCommand parses arguments with QCommandLineParser. It selects a CookieJar through cookieOptions.select and returns usageError when that fails. After that it goes straight into building a DownloadSession with the clock, dialogs, paths, player and jar. There is no way to stop after validation. I am adding a mode parameter. In the CheckOptions mode the function returns 0 right after the jar check passes, so every usage error is still reported through the same paths and no session is constructed. I prefer this to a separate validation function because the parsing and cookie selection would otherwise be duplicated and drift apart. Callers and the declaration in the header probably need updating for the new parameter. A default value there would spare the existing call sites, and that needs a look.

Report writing already exists as writeReport(target, bytes, error) together with reportText(list). Both sit in an anonymous namespace, so code outside this file cannot reach them. I will expose a thin writeDownloadReport wrapper built on them rather than moving them out of the anonymous namespace. Tests should pin down three things. CheckOptions returns 0 for good arguments. It returns the usage error for a bad cookie option. It starts no session.